When the monitor command is given while the first monitoring pass is still waiting for the base unit, it wrongly treats the pass as not yet begun. The view still reports the first pass as pending, so the command pulls an extra pass forward and shifts the schedule. The command should instead just show the monitor windows. The next pass should stay one interval after the current one, and no extra requests should go to the units.

Right now ViewMonitoring copies the view's FirstPassPending() into its own member when it is built. It hands the pass a pointer to that copy, and only writes the copy back to the view in its destructor. RunMonitoringPass does clear the flag as soon as it starts reading, but it clears the local copy. For the whole pass the view keeps saying the first pass is pending. A command handled from the event loop during the pass, such as kCmdShowMonitorWindows while the base unit is being awaited, therefore still sees "pending" and schedules another pass. The fix is to clear the view's flag at once. I'll replace the pointer in MonitoringContext with a callback, clearFirstPassPending, that calls view.SetFirstPassPending(false). The destructor then has nothing to restore and can be defaulted. I could keep the pointer and aim it at view storage instead, but a callback keeps the view's state behind its setter.

While here, FetchWarningInformation calls ShowNotice for text 2041, yet the sequence shows the notice itself before each request it sends. If nothing is asked, or no base unit answers, the notice can stay on screen. So I'll add a setNoticeText hook to ScanContext that only sets the CShowMonitoring text, and hide the notice after the fetch on every path. The tests should check several things. The flag must read false when the command runs during the pass. The windows must become visible. nextMonitoringTime must equal due + 60, and no further requests may follow. Finally, a fetch that asks nothing must leave no notice visible.